The Open dialog's "All puzzle files" filter lists only *.tb, *.non, *.txt and *.xml. Files ending in .pbn, .cwd or .plain do open by extension but stay hidden under that filter. The dialog should offer every extension the loader recognises and keep doing so as formats are added.

Today DetectFormat checks extensions with a chain of if statements: .tb for Tabulon, .non for Non, .txt/.plain/.cwd for Plain, .xml/.pbn for Xml. The Open dialog in CMainFrame::OnFileOpen has its own filter string typed by hand. The two lists have drifted apart. I could add the three missing patterns to the string, but that only fixes it once. Instead I'll keep one table of extension and format pairs in the model header, in lower case. DetectFormat walks it in order and returns the first match. The dialog builds "*" plus each extension, joined by spaces, into the filter.

The table order has to keep each extension mapped to the same format as before. The extension check has to come before the content sniffing. The test should pin down mixed case, such as ".Pbn" giving Xml. It should also check that ".cwd" stays Plain even when the content starts with "<?xml".